The merged mode list tests cover each refusal with a single case. A text that starts with a dash is checked, but a dash without a first mode that comes after entries which would build on their own is not. The width limit is checked only at 5120, far past 4096. That leaves open whether one bad entry refuses the whole list or only itself, and whether a pair exactly 4096 wide is taken. I want tests that settle both, including the clone case at the limit, so a later change to the parser or the limit cannot shift these edges unnoticed.

Today the fixture's destructor walks `screen->modes` and frees each merged mode along with its `OrvModePriv(m)->source`. That works when a test calls `ORVMergeGenerateModeList` once. Both tests I want to widen call it several times in one body: once per text, once per width. Whatever one call leaves on the screen has to go before the next call runs. So I am moving the destructor's loop into a `FreeBuilt` helper that the destructor calls and that tests can call between iterations. I still need to check that the loop leaves `screen->modes` empty afterwards. Otherwise the destructor would walk freed modes a second time.

The existing dash test only shows that "-800x600" builds nothing, which is the trivial position. What matters more is a dash with no first mode that comes after valid entries. The expected behaviour is that the whole list is refused and nullptr comes back, rather than the good prefix being kept. I am picking texts that reach that state in different ways. One is a plain leading dash. One is a valid name, a space, then a dash. One is a valid name followed by a pair with a third "-800x600" chained onto it. The last has a lone dash standing between separators after a valid pair. Both lists hold 1024x768 and 800x600, so everything before the bad dash really would build on its own. The "999x999" in the chained text is not in either list. I don't rely on how it is handled, because the trailing dash should refuse the list either way. Each expectation streams the text, so a failure names the input that failed.

For the width limit, a case at 5120 says nothing about the boundary. I want four cases. 2560+2560 is refused. 2048+2048 makes exactly 4096 and is accepted. 2048+2049 makes 4097 and is refused. A clone of a single 4096-wide mode is accepted, which covers the path where head 2 simply mirrors head 1's width. In the clone case the text is just the first name with no dash, and the total is w1 alone. The height stays at 1600 throughout, so the refusal message is "Mode: <total>x1600 is larger than 4096.\n" at X_ERROR.

For the accepted cases the test should check three things: the returned mode's HDisplay equals the total, `screen->virtualX` is raised to the total, and no refusal message is logged. For the refused cases it checks that nullptr comes back, the message is logged, and virtualX keeps the 1234 I set before the call. Setting virtualX afresh each time keeps one iteration from leaking into the next. I also call `FreeBuilt` at the top of each iteration, before building new lists.

I am parameterising with plain loops and `SCOPED_TRACE` or streamed context instead of turning these into value-parameterised suites. The fixture already owns the name vectors and the log box, and the loops stay short. The trace of the total width is enough to tell which case failed, except between the two cases that total 4096. The test file also needs `<string>` for `std::to_string` and string concatenation. It is probably already included through the fixture, but that is worth confirming.

One caveat on the clone case: with w2 of 0, list2 still gets a mode of w1's width so its names exist, but the text never refers to it. That is intended.